Each list class (data folder, panel project, step-chain group and list) repeats the same out-of-line code: a static width array, a range check and a header lookup. Make these one-liners next to their declarations, with no change to the widths or headers shown.

Today CDataFolder::GetColumnWidth keeps a static array {30, 7, 4, 18, 7}. It returns the entry for a column from 0 to 4 and 1 for any other column. GetColumnHeaders returns CStringTable::Get(ids::kDummy). CPanelProject, CStepChainGroup and CStepChainList copy this pattern with their own arrays. Only the widths differ, so the bounds check is written four times and could drift. I am moving the range check into one shared helper on the list base, probably named WidthOf. It takes the widths as a braced list plus the column. Each override then becomes an inline call in its header. The header also needs the StringTable include, and the source files can drop theirs where nothing else uses it.

The helper has to keep the exact fallback. A negative column or one at or past the list's size must give 1, and the list's size here is 5. A test should check every in-range width for each class, check that -1 and 5 return 1, and check that the headers still come from ids::kDummy.